The script log is one list shared by the whole process. When more than one launcher context or script state is alive, failures from one show up in another's log, and clearing the log clears it for everyone. Each context's scripts should keep their own log of what went wrong. That includes save-slot write failures and the "every slot holds a file that is not a save" case. Every line should still go to standard error too.

Today the save code calls a free ScriptLog(line) that appends to a single global list, read back through ScriptLogLines and emptied by ClearScriptLog. WriteSlotFile logs when the slot holds something that is not a save (with the reason from ReadSlotFile) and when the writer's Save fails. SaveGame logs when ChooseSlot finds no usable slot. None of these calls know which context they belong to, so all of them land in the shared list. The fix is to hang the log off the scripts' parts, ScriptParts::scriptLog, and give every call a context. The header's new overloads take a ScriptParts& or a lua_State*. In this file I already hold a LauncherContext, so I pass that. I still need to check how it reaches the matching overload, probably through its ScriptParts. Because logging now writes into the context, WriteSlotFile and WriteSlot must take LauncherContext& rather than a const reference. ReadSlotFile only reads, so it can keep its const parameter.

Every caller of WriteSlot needs a look to make sure it has a non-const context. The level and actions script functions need the same change, passing ScriptContext(L). The return values and messages stay as they are. A test should make two contexts and force a not-a-save file in a slot for one of them. The line should then appear in that context's log only, with the path and reason. The test should also check that a failed writer Save returns false and logs to the context.